Pictures carrying an orientation tag, such as photographs taken with the camera turned, are now shown and sampled upright. Grid files saved earlier still hold their points placed on the picture as stored. When such a file is loaded, its points no longer land where the user put them. Older grid files should load with their points on the upright pictures, and the window and the command-line tool should give the same values.

At present ChargeTrameLue refuses a file whose indPres differs from the settings. It then locates the pictures with SitueImagesTrame and checks the grid read from disk with VerifieTrame, points and all, exactly as stored. Elsewhere the platform now reports sizes with TailleRedressee and reads pixels turned by the picture's orientation. An older file's coordinates therefore refer to a frame that is no longer the one displayed. Bounds checks and measurements would then be wrong for any turned picture.

I keep the grid read from disk under the name lue and build the working t by passing it, the located images and o.parametres.indPres to RedresseTrame. All later steps, including VerifieTrame, then see upright points. Turning has to come after SitueImagesTrame, because the orientation is per picture. It also has to come before the check, or upright bounds would reject valid old points.

Probably RedresseTrame must leave newer files, and pictures with the normal orientation, untouched so nothing gets turned twice. That needs a look in the header this file now includes. The image-opening path does the same per picture through RedresseLignesImage.

Tests should load an old file against a picture tagged with a quarter turn and expect points at the upright positions. They should also check that an upright picture and an already-upright file come through unchanged.